A looping emitter's sound drops out on a busy machine. When one of the program's frames takes a few hundred ms, the next update comes late, the output keeps mixing, and the voice runs out of queued sound, so gaps are heard. The sound should continue through a frame of nearly a second.

Each output voice streams its channel's samples in voiceBufferCount buffers of voiceBufferFrames frames. With 6 buffers of 2048 frames, that is 12288 frames, about 280 ms at 44.1 kHz. The comment calls this "longer than a slow frame", but a busy machine can stall a frame for longer than that. When the update is late, OpenAL plays through everything queued and the voice goes silent until the next update refills it. I could raise the buffer count or the buffer size. I'll keep the count at 6 and make each buffer 8192 frames. With one buffer playing and five queued, that leaves at least 0.93 s ahead after an update. The cost is more memory per voice, and new samples probably reach the output later because more is queued ahead of them. That is worth checking against the fades and the release behaviour. The comment also needs rewording to state the new margin.

A test should settle a looping 440 Hz emitter and then mix 39 periods of 1024 frames, about 906 ms, with no update. It should assert that no run of 8 zero samples appears during that stretch or in the 100 ms rendered after it. It should also check that the level after the long frame stays above half of the level at the start.